The game's published data files have moved from sim/game/data/ to a top-level game_data/ directory. The header for the habit check still sends readers to sim/game/data/call-sites.tsv and call-shapes.tsv. Those paths are stale, and its comments should name the files where they now live.

This header describes the habit check. Each argument of each native is held against the literals the game's scripts pass there, and each whole call against the call shapes. Its comments cite two files, sim/game/data/call-sites.tsv at the top and sim/game/data/call-shapes.tsv beside shapeDepartures. The data now lives in game_data/, and native_hashes.h has moved from host/ to game_data/ as well. Comments elsewhere, such as the data-table reader and the known-differences list, already name game_data/. Left alone, this header points readers to a directory that no longer holds the files.

The fix is comment-only: replace both path references with the game_data/ forms. HabitCheck, knownDifferencesUsed and shapeDepartures keep their meaning and layout. No test can check a comment, so I'll grep the tree for any other remaining "sim/game/data" mentions and fix those in the same pass.